The editor now keeps recovery files and, when it starts, offers to restore a level whose editor ended with unsaved changes. The end-to-end harness that drives the real editor on a virtual display cannot test any of this. It always starts the editor in SetUp and expects a known level at once. It cannot end the editor the way a crash does, and it cannot read the exit code. The recovery files also land in the caller's real state folder. Make crash-and-restore scenarios testable, each test isolated in its own recovery folder.

Today the session header keeps startEditor and findPlaces private. SetUp always calls startEditor. That function launches the program, finds the main and Tools windows, and checks that the raster shows launch().shown. The only way to shut the editor down is the private stopEditor. Nothing sets XDG_STATE_HOME, so a recovering editor would write beside the developer's own files and see leftovers from earlier runs. A recovery test has to run one editor, kill it hard, then start a second one. That second one first asks a yes/no question before it shows anything, and afterwards it may show a level that is not described by a Level value.

I want a second temporary directory, state_, passed as XDG_STATE_HOME in the environment. recoveryFolder() points at its qorvedit subfolder, which is where recovery::Session is probably rooted. SetUp creates state_ and then asks a virtual startsAtSetUp(). A test that returns false starts the editor itself. I split startEditor into startProgram, which only launches, and findPlaces. Both become protected, so a test can answer the question in between. Launch gets a QImage picture. When it is set, startEditor compares the raster against it instead of levelPicture(shown). This is simpler than forcing a restored grid through Level. Every existing brace initializer of Launch grows by one element, including DesktopEntry's.

For ending, endEditor(int signal) sends the signal with ::kill to the process id and then waits. SIGKILL stands in for a crash. exitCode() maps a non-normal exit to -1, so a test can tell a clean end from an unhandled signal.

findPlaces needs care. A message box may carry the main window's caption, so looking up "one window with this title" could grab the dialog. I add visibleWindows, returning every matching id, and focused(window), so a test can find the question box and tell which one holds the keyboard focus. Tests should pin down several things. Recovery files appear under recoveryFolder(). After a SIGKILL, the next start asks the question. Answering yes shows the old level, matched through picture. Answering either way leaves no stale file behind.